Which leftover temporaries a save cleans up is tested in three places that disagree. The shared test covers only plain files with names and ages. A POSIX-only test also covers folders, fifos, symlinks and malformed names. A Windows test repeats a smaller check of its own. Folders and odd names are therefore never checked on Windows, and the shared table's "younger than the limit" age is a fixed number instead of being tied to the real limit. I want one table, run on both systems, that states every keep-or-remove rule.

The shared test, ASaveRemovesOnlyStaleTemporaries, saves "options.cfg" once. It then writes a handful of plain files beside it and back-dates each with fs::last_write_time. After a second save it checks which files are gone. Its rows cover a fresh temporary, one at a hard-coded 9min, one just past staleTemporaryAge, one a day old, a name that is not a save's pattern, and another file's temporary. The richer rules live in a POSIX-only ReplaceFile test. That test also covers a fifo, a folder, a symlink whose target is stale, and the near-miss names "Ab-2Cd" (wrong character) and "Ab12C" (too short). The Windows test adds its own stale-versus-lookalike check on top. None of these rules is new. The problem is that they are spread out, and the folder and bad-name rows never run on Windows.

My plan is to fold the POSIX table into the shared one and delete the other two copies. The POSIX test goes entirely. The Windows test keeps only its "a new file is moved into place" step, with a comment pointing to the shared table. Each row gets a kind: file, folder, fifo or link. A small helper, leave, creates the entry and back-dates it. Fifos and links only make sense on POSIX, so I add those two rows behind #ifndef _WIN32 instead of leaving them in the table with a runtime skip. On Windows the fifo branch does nothing, and back-dating a path that was never created would fail, so those rows must never exist there.

Back-dating has to differ by system. On POSIX, fs::last_write_time follows symlinks, so it would age the target and leave the link itself fresh. That would weaken the link row, because a fresh link is kept for age alone. I use utimensat with AT_SYMLINK_NOFOLLOW instead, as the old POSIX test did. That call dates the link itself and works equally well for files, folders and fifos. On Windows fs::last_write_time is enough, since no links or fifos are made there. The helper needs <ctime>, <fstream>, <fcntl.h> and <sys/stat.h>, and the table becomes a std::vector so rows can be pushed onto it.

For the link row, the helper also creates "link-target" beside it, made just as old. A save that followed the link would then see a stale regular file and might delete it. The test then asserts that "link-target" still reads "left over". The existence check switches to fs::exists(fs::symlink_status(...)). With plain fs::exists a link would count as gone if its target vanished, and this way the link is judged on its own.

Ages should follow the constant, not a guess. I compute stale as staleTemporaryAge cast to minutes plus one minute. The "younger than the limit" row becomes stale minus 2min, which is one minute inside the limit whatever the limit is. The very old row becomes thirty days. The rows that must stay for reasons other than age (folder, fifo, link, wrong name, another file's temporary, the two near-miss names) are all set to stale. That way each survives only because of the rule it tests, not because it is young. The fresh 0min row stays as it is.

The test should then pin down a few things: only properly named regular files at or past the limit are removed; folders, fifos and links with valid names survive even when old; names that are almost right survive; another file's temporaries survive; the target of a link is untouched; and the save itself still writes the new content.